When replay checks the area around an action's point, it averages the detail difference over the light cells there. One changed cell, such as a tab's renamed label, gets diluted by the unchanged ones. A different target can then pass as the recorded one. Any single cell that changed should count in full.

Today checkScreen looks at the 5 x 5 cells around the target. Where more than one cell's surface differs, it gives 255. Otherwise it sums detailDifference over the cells that are white or grey on both screens and divides by how many there are. The trouble is that text the app writes, such as a tab's name, often fills only one cell. A large difference there, averaged with up to two dozen identical cells, drops to a small number that may pass whatever threshold compares against ScreenCheck::target. I will keep the largest per-cell difference instead of the mean. That keeps the score sensitive to a single changed label, and the per-cell counter is no longer needed. With no light cells the value is still 0, as before. The comment on target in ScreenSignature's header has to describe the maximum.

Any threshold applied to target was probably tuned for a mean and needs a look, since maxima run higher. A test should put one light cell with a big detail change next to unchanged light cells and expect target to equal that cell's difference, not a fraction of it. It should also keep the 255 case for two or more surface misses.